When a job record names its station but sends nothing else after it (no date, back-sight, orientation or station height), its row comes out as a plain station row. The output then misstates what the record was. When the host reads the records itself, it knows each record's type, so job records should be marked as job rows from that type. Where the host does not read the records, the current behaviour should remain.

Today CRowBuilder::OnCall always begins a RowKind::Station row on SetStationName. A row only becomes the job record's row if the record goes on to send one of the values that only a job record sends after its station's name. A job record that sends none of them is therefore never recognised. When the host reads the file itself, the record's type word tells us directly, so I want BeginFile to keep the FileReport's record source. StationKind can then ask the cursor for its TypeCharacter and pick RowKind::Job when that is '0', and RowKind::Station otherwise. With no source, it falls back to Station and the existing value-based recognition. The cursor gains an at-record flag, so that TypeCharacter returns '\0' when MoveTo did not land on a record. The first non-space character of the 12-character type word is taken, and a blank word also gives '\0'.

I still need to check that whatever fills recordSource moves the cursor to each record before its calls arrive, and that the cursor outlives the file's import. The class comment needs updating too. Tests should cover four cases: a job record with only a station name, given a source, yields a Job row; a '1' record stays a Station row; without a source, the old fallback still applies; and an out-of-range cursor yields Station.